A member folder that an earlier version created can still be readable by every account on the machine, and today it stays that way. At startup the program should narrow that folder to owner-only access, with no messages shown and without interrupting normal startup.

Today the startup test walks a table of cases (online flag, user file bytes, expected address). Where a user file exists, it writes that file into the harness folder and checks visibility, that the program does not end, that no messages appear, and the navigated URL. Nothing looks at the folder's mode. Setting owner-only permissions only when the folder is first created would miss installs whose folder already exists. So the startup path that reads an existing user file probably also has to reset the folder's mode, and the exact place in the program still needs a look.

In the test I open the folder to 0755 before startup whenever a user file is written, and afterwards require exactly 0700. The check runs before the early continue for an empty address, so every case with a user file is covered, including the odd-byte one. The cases with no user file are not asserted. The existing checks that no message is shown and nothing ends stay in place, so the tightening must happen quietly.